A hosted processor, whether a plug-in, a built-in instrument or a graph, prepares itself lazily when the first audio block reaches it. That means preparing a plug-in on the audio thread, with whatever allocation and locking preparation brings, in the middle of playback. Preparation should happen before the player ever runs a block through the processor: whoever installs it (the plug-in manager, the Resynth editor, the player preparing its processors) prepares it for the current rate and block size. A block on its own should never prepare anything. The VSTHost tests should describe that contract.

Today the host tests install processors straight from `VSTHostProcessor::create` and expect the first `processBuffer` to do the preparation. `GraphStartsSmallAndIsPreparedByItsFirstBlock` states this outright: after one 48000 Hz block the graph reports 48000 and `minimumPreparedBlock`. Those tests encode exactly what I am removing. Once blocks stop preparing, they would run unprepared processors, and the bend-range announcements and graph assertions would no longer follow.

I could keep the lazy path as a fallback for callers that forget. But then the audio thread could still prepare a processor, and the point is that it never does. So every installer prepares explicitly. In the reinstall test I create the processor first and call `prepareAhead(44100, 16)` before `setProcessor`, the way the plug-in manager installs. Because `created` now holds a second reference, the parking check has to drop both `processor` and `created` before the first `close()`. Otherwise the object count no longer shows that one close keeps the parked processor and the next one destroys it. In `OtherInstallersKeepTheInitialRange` the built-in processor is prepared with `prepareToPlay(44100, 16)`, as the player prepares its processors, before I collect the {12, 12} announcement.

The graph test is the one that should pin the new rule. I rename it to say the graph is prepared with the player. It first runs a block and checks that the sample rate is still the graph's initial 8000. Then it calls `prepareToPlay(48000, 64)`, runs a block, and checks for 48000 and `minimumPreparedBlock`. That last check shows the block size is still clamped by the processor rather than taken from the 64 requested.

The same contract reaches beyond this file. The processor's own tests, the player fixtures (through a helper that prepares before installing) and `ResynthEditorMode::finishBuild` all need to prepare before installing. The Resynth path prepares only when the controller has an engine to supply rate and block size. That no-engine case probably still needs a look.